Contour tracing spends too much time on busy frames. Scanning for places where a contour can start is cheap when a row is mostly background, but rows crossed by large filled regions are slow: every foreground pixel, including those deep inside a region, gets checked one at a time with several branches. I want that scan to cost little on such rows as well. The output must not change: the same contours, in the same order, with the same vertices and counts, and the same failure result when the point buffer overflows. It must also still work on builds without x86 vector instructions.

Today TraceContours walks every row flagged in scratch.rowSet and every column from 1 to width-2. Its only shortcut is to load eight bytes at once and jump ahead when all eight are zero. Past that, each pixel is compared against 1 and then tested against its four direct neighbours to pick d0. A pixel with no background neighbour falls through to "inside a region" and is skipped. So the fast path only covers long runs of background. Inside a filled blob each pixel still pays for a load, a compare and up to four neighbour branches before being discarded, and edges make those branches hard to predict.

I want to answer "which pixels here can start a trace" for 16 columns at once and then visit only those. A candidate is a pixel equal to 1 with a zero among its left, right, up or down neighbours. With SSE2 that takes five unaligned loads (centre, p-1, p+1, p-w, p+w), compares against zero and one, and a movemask, giving a 16-bit mask. If the centre vector is all zero, I return 0 before touching the neighbours. I iterate the mask with countr_zero and clear the lowest bit each step, so candidates are still visited in increasing column order and the order of contours in counts and vertices stays the same. I stay with SSE2 instead of a wider AVX2 path because SSE2 is probably always available on x86-64 builds and needs no runtime dispatch. Builds without __SSE2__, and tail blocks shorter than 16, use a scalar loop that computes the same bits.

The mask is computed before any tracing in the block, so I have to be sure it cannot go stale in a harmful way. Tracing only writes 2 or 3 into pixels that were already set. Zeros never change, so "has a background neighbour" stays true for the rest of the block. What can change is the centre value: a later candidate may already be part of a contour traced from an earlier bit. That is why I keep the image[s] != 1 check inside the loop. I also keep the d0 chain, since it still chooses the starting direction. Its final "inside a region" branch can no longer be reached from a candidate, but it costs nothing and keeps the logic the same as before.

The bounds need care. Blocks start at column 1 and take min(16, width-1-block) pixels, so the reads go from p[-1], which is column 0, up to p[count], which is at most column width-1. Rows r-1 and r+1 exist because r runs from 1 to height-2. The 16-wide load at p+1 only happens when count is exactly 16, so it ends no further than column width-1. A very narrow image gives a single short block and goes through the scalar path. The maxPoints overflow still returns -1 and sets total to 0 from inside the nested loop.

Nothing outside this function has to change. The tracing body only moves one level deeper, and rowStart becomes a pointer to const because the scan only reads through it. Two headers are needed: bit for countr_zero, and emmintrin.h behind the __SSE2__ guard.

A test should compare the output against a plain per-pixel scan on many images. Widths should not be multiples of 16, including widths where the last block holds 1 to 15 pixels and widths below 16. Contours should touch the first and last usable columns. The images should include filled regions with interiors, isolated pixels and nested shapes, and one contour should pass through a later candidate in the same block, so the recheck is exercised. It should cover the overflow return, and it should run on SSE2 and scalar builds with identical counts, vertices and order.